The ordinance editor can save dates that are not real dates. Text such as "02/30/2027", "13/01/2024" or "1225" in the effective-from, effective-thru or next-date box should not be stored, and an end date must never be silently dropped while the box still shows something. Such a save should fail: the clerk is told the date is invalid, the focus stays on the box, the text is left alone and the record is unchanged. The synopsis and section boxes should also take no more than their columns hold, whether typed or pasted. Tests should pin all of this down.

This is the ordinance editor's test file. It already covers the change flags, the expiry question on leaving, and amounts that no money column can hold. It does not cover a date box whose text is not a date, and it does not cover text longer than its column. I want both nailed down, and whatever the editor needs to meet them has to follow. Probably that is the date check on save and the length limits on the synopsis and section boxes, though that still needs a look.

The risk with dates is quiet loss. If a box holding "02/30/2027" is read as "no date" and saved, the stored end date is wiped while the screen still shows text. So the test opens 10-2 under CITY and captures the stored row first. Then it runs one case per bad entry: an impossible day in dOrdEffThru, a thirteenth month in dOrdEffFrom, a short "2/30/2025" in dOrdNextDate, and a bare "1225" in dOrdEffThru. For each one it changes the description so there is really something to save, types the bad date, and calls SaveOrdinance.

The expectations are exact. SaveOrdinance returns false, and two "Invalid Date" prompts are answered: the first when focus leaves the box, the second from the save's own check. Both prompts must be used up. Focus ends on the offending box, and its text is exactly what was typed. The stored row equals the snapshot, and the editor still reports Modified. After each case I put a valid value back so the next case starts clean: 1/1/2003 for the from date, 6/30/2004 for the thru date, and empty for the next date. A final save with "HYDRANT ZONE" must succeed and store that description. This proves the refusals did not leave the editor stuck.

I run the cases in one loop with SCOPED_TRACE so a failure names the box and the text. I deliberately use "1225" as well as impossible calendar dates. A digit string that a lenient parser might turn into something is the case most likely to slip through a check that only tests whether parsing succeeded.

For lengths, I give the synopsis box 160 keystrokes with QTest::keyClicks and expect 150 characters. I also paste "more" from the clipboard into the already-full box and expect it to stay at 150, because a paste can get past a key-only limit. The saved value is "S" followed by 149 's', which matches the editor's capitalisation of the first letter on save. The section box gets sixteen letters and keeps "ABCDEFGHIJKL". That needs QClipboard and QTest included.

The comment says a longer stored synopsis is kept. The limit must not cut a stored value just because the row was opened, so whatever enforces the limit should act on input, not on loading. This test does not exercise that case, so I should check separately that an oversized stored synopsis survives an untouched save. Other screens are getting matching tests for cheque dates, pasted minus signs and note limits. Keeping the prompts and the focus behaviour the same across screens is worth checking too.